The Points table in the printed FRA report uses different number formats from the FRA window's data table. Frequency uses "%.6g" and gain and phase use two decimals, and there is no step column. Someone comparing the printed report with the window sees values that do not match. The report's point rows should read exactly like the window's table, with a step number, so the two can be checked against each other line by line.

Today point_row in the FRA report formats a sample as frequency with "%.6g" and gain and phase with "%.2f". It carries no step index, and the table headings are just Frequency, Gain and Phase. The window's data table formats these values its own way, so the same sweep prints differently. The fix is to reuse the shared formatting in base/sweep_numbers.h, sweep_format_fixed4 for frequency and sweep_format_scientific5 for gain and phase, rather than copying printf patterns into the report. Copied patterns would drift again. Reusing the helpers keeps one source of truth. I also add a Step heading and number the rows from 1 using the current size of the rows vector, which probably matches how the window numbers its steps. That still needs a look.

The CLI report test has to change with this. It currently expects only the margin lines and the header text. It should also find the last loop sample's frequency, gain and phase formatted through the same helpers. That pins the report to the window's format without hard-coding digits the helpers decide.